The editor's controls bind to plugin parameters inconsistently: the choice row uses a raw JUCE parameter attachment, while knobs and toggle buttons use other JUCE attachment classes. All controls should bind through one shared project layer, so that gesture and initial-sync behaviour come from a single place.

Today `Eleccion` holds a `std::unique_ptr<juce::ParameterAttachment>`. It creates it only when `processor.estado.getParameter (paramID)` returns a parameter, so an unknown ID leaves the row unbound. Each button's `onClick` calls `setValueAsCompleteGesture ((float)i)`. The value callback updates the selection and calls `aplicaSeleccion()`, and `sendInitialUpdate()` syncs the row at construction. The knobs and toggles in other panels each build their own JUCE attachment type directly. So attachment behaviour is scattered, and a fix to it would probably have to be repeated per control.

I'm routing `Eleccion` through the shared `Adjunto` type from `editor/controls/adjunto.h`. I'll swap the member type, include that header, and replace the two JUCE calls with the wrapper's gesture-setting and initial-display calls. The constructor signature stays the same: parameter, value callback, no undo manager. I'm not adding a local wrapper in `Eleccion`, because the point is one layer for every control. The sliders move to `AdjuntoSlider` and the toggle buttons to `AdjuntoBoton::crea` at the same time. The local `using Adjunto = …ButtonAttachment` alias in `VorkelContent` has to go, since it would shadow the new type. I keep the null check in `onClick` so unbound rows stay inert. A test should confirm three things: clicking button i sets the parameter to i as a single gesture, construction shows the current parameter value, and an unknown ID neither crashes nor changes anything.